The X11 desktop tests cover only some window managers. We also need coverage for fluxbox as Debian ships it and for herbstluftwm started without rules, each with two other windows open. That way the measured capture region is checked against what each manager actually leaves usable.

The existing tests in this file start a VirtualDesktop with one window manager, open other windows, and check the measured region with ExpectCovers against a DesktopCase. A tiling window manager already has a case with two other windows. Fluxbox and herbstluftwm have none. They differ in an important way: fluxbox, as Debian packages it, leaves a toolbar, so the expected loop box is 1920 by 1040 instead of the full 1080. Herbstluftwm, run with an autostart that adds no rules, should leave the whole 1920 by 1080 screen.

I'll write a single table-driven test rather than two near-copies. Each entry holds a name, the command to put in window_manager_command, and the expected loop box. Every entry uses the same 1920 by 1080 Screen and the same outer box. The manager's name goes into every assertion message so a failure points at the right one. The herbstluftwm command needs a path to an empty autostart script. An `autostart` value has to be available at this point, and I still need to check that it exists and is executable. The test should pin down three things: the desktop starts, the two other windows are managed, and the measured region covers the expected box.